The sample-rate list and its length are hard-coded in more than one place. The start settings check the index against 3, the command-line parser loops to 4, and the mono flag is a bare 2. The start settings and the `--rate` option should share one definition, so that changing the list cannot leave them out of step.

Today `sample_rates` and `DEFAULT_RATE_INDEX` live in this file. `apply_start` rejects a `rate_index` below 0 or above 3 and falls back to the default, which is 44100 Hz. Separately, `parse_live_command_line` walks `k` up to a literal 4 and treats `k == 4` as "not found". Both numbers only happen to match the four-entry array. Unchecked stereo also writes a bare 2 into `device_flags`. I plan to move the list, its count and its default index into a single shared definition, probably a common header. Both places then test against the count, and the mono flag gets a name. I prefer this to deriving the size locally with `sizeof`, because the parser needs the same count.

The bound becomes `>= count`, which keeps the current behaviour: indices 0 to 3 are valid, and -1 or 4 fall back to the default. The parser's error text still lists the four rates in words, so that string needs a look if the list ever changes. Tests should pin these cases. Index 4 and -1 both give 44100. Unchecked stereo gives the mono flag. `--rate 48000` is accepted, and an empty value or an unlisted rate is rejected.